Damaged scrambled-container cases (checksum mismatch, cut short of the header, length not matching the file size) are tested inline in the DatabaseLoader test, apart from the XML corpus. They should live in the corpus of tests/data/datamanager/xml, each with its .expected file, like the other documents. The corpus test should also insist that every line logged while reading is a non-popup error, not just that its text matches.

Today the DatabaseLoader test builds damaged containers from a hand-made table of byte strings. Each case expects one error line, no popup, and an empty database. Meanwhile EveryCorpusDocumentReadsAsItsExpectedFileSays reads every .xml file in tests/data/datamanager/xml. It compares the logged text plus the described database against the .expected file, but it never checks the level or popup flag of what was logged. Moving the damaged containers into the corpus means their message text is pinned by .expected files. That leaves only the level and popup checks to cover. So the corpus test should assert, for every entry from log.Entries(), that it is HV_LOG_ERROR and not a popup. I will also update the comment to say the logged lines are errors.

The new corpus files still have to be written, one .xml and one .expected per damaged case. The minimum count should then rise from 9 to 14, which probably matches five new documents. The loader test shrinks to the one case that is not a damaged container: a container holding text that is not XML. For that case it checks the XML-fault prefix, an empty database, and a single non-popup error. For the damaged documents, the in-place and write-back parts of the corpus test still need a look.